Comparing two datetime values with confd_val_eq sometimes reports them as different when every field (year through timezone_minutes) matches. The datetime struct contains padding, and copies may leave it uncleared. Equality for datetime values should depend only on their actual fields.

For C_DATETIME, confd_val_eq currently runs memcmp over the whole confd_datetime struct. That struct has padding between its fields. A value that is copied or built field by field can carry arbitrary bytes in that padding. Two datetimes that agree on year, month, day, hour, min, sec, micro, timezone and timezone_minutes can therefore compare unequal. The C_IPV6 case also uses memcmp, but I'm leaving it alone, since an address struct probably has no padding.

I considered zeroing the padding wherever datetimes are created. That would mean finding every place that builds or copies one, and it would still be fragile. Comparing the fields one by one fixes the problem inside the comparison itself. I'll leave a comment saying why, so nobody later "simplifies" it back to memcmp.

A test should fill two datetimes with different garbage bytes, for example via memset, then assign identical field values and expect them to be equal. It should also check that changing a single field, such as timezone_minutes or micro, makes them unequal.